Focus changes on a custom control only fire OnEnter and OnExit. The control never gets WM_SETFOCUS or WM_KILLFOCUS, so code that handles those messages, such as showing or hiding a caret, never runs. Gaining and losing focus should deliver these messages too.

Today TEventRouter::Enter sets the form's active control and then calls DoEnter, and Exit only calls DoExit. A control that reacts to focus through its window procedure sees nothing, because only the notify events fire. I will have Enter perform WM_SETFOCUS and Exit perform WM_KILLFOCUS on the control, each just before DoEnter or DoExit. That way the message arrives first, as the comment beside OnEnter/OnExit will now say. I am sending these through Perform rather than calling a virtual hook so that subclasses which already override message handling pick them up without changes.

The existing focused-control key test should extend to the whole lifecycle. It should record "enter" before the first key. It should then move focus to a new TEdit on the form, check that Probe no longer reports Focused, and expect "exit" last. Asserting on the messages themselves would need a probe that handles them. That probably belongs in a separate test.